The parameterised flash test fixture keeps its own private parts catalogue just for the Tamsel NOR part, T-NOR512K, and loads it on top of the shared test parts for every bus. The part should live in the shared test catalogue like the other test parts. Then the fixture needs only one catalogue, other tests can select the part too, and there is one place to maintain part definitions. The tests should keep exercising a whole read or verify across the part's two read chunks on Tamsel, as they do now.

Today freshBench builds a FlashBench and calls loadParts twice. The first call loads the shared TEST_PARTS. The second loads a local LOSS_PARTS string that defines one device, T-NOR512K: SPI Flash, a 64 * 1024 capacity, a 3-byte address, 256-byte writes, 4096-byte erases, device ID \xEF\x30\x10, block-protect bits 0x3C. It then selects the bus's part. The Tamsel row of BUSES names "T-NOR512K", so without the local catalogue that row would have nothing to select.

I am moving the device into TEST_PARTS, next to the other test parts, and dropping the local string and its loadParts call. Keeping a second catalogue per test file invites drift, and a shared entry lets other suites reuse the part. The shared entry follows the format of its neighbours, so it leaves out manufacturerName and maxBitrate. The BUSES row still passes 8000 kHz to select. I need to check that select does not reject a speed when the part declares no maximum bitrate. I also need to check that nothing else loads both catalogues and would now hit a duplicate "T-NOR512K". The reason for the NOR part, a whole read or verify running every step of the read's loop, moves into the comment above BUSES, next to the clock note.

The test suite should still pass unchanged for every bus. The key check is that select succeeds for T-NOR512K on Tamsel with the single catalogue. Reads and verifies should still span both chunks, first and last, which the existing table already exercises.